In the transfer negotiation window, the price bar often shows nothing. The offer opens at the player's market value rounded down to 10,000, and a scout's player's market value is also cut by a tenth. The bar measures from the unrounded market value, so it stays hidden while the asking price falls. The bar should span from the demand down to the lowest price, where the offer starts, and be visible and filling from the moment the clock runs.

Right now Verhandlung_Fenster_Balken returns with no bar whenever s.angebot is below s.marktwert. It also measures both the fall of the demand and the offer marker against the span from start_forderung down to marktwert. Verhandlung_Preise starts the offer at the lower of the available money and the market value. That value is reduced by a tenth for a scout's player and then rounded by Runden64. The starting offer therefore probably lies below marktwert in most cases, so the bar hides, even though the demand is falling. I could compare against the rounded value inside the bar code. But the lowest price is already computed in Verhandlung_Preise, and duplicating that rule would let the two drift apart. So I'll move it into a shared Verhandlung_Untergrenze in the negotiation module. It returns 0 with no negotiation open. Verhandlung_Preise and the bar will both use it, and the declaration goes in the header.

With that floor, the spanne <= 0 case still gives a full bar with the marker at BALKEN_X. An offer below the floor, for example when money runs short, still shows no bar. Before the clock starts there is still no bar.

The tests should pin down several things. There is no bar before the clock runs. With the asking price held still, the fill is 0 and the marker sits at 507 + 228, which is the offer at the floor. After one raise the marker is strictly inside the bar. During the normal fall the fill is positive. The existing saved-negotiation case, where the demand equals the lowest price, should be reset to that floor instead of marktwert.